The device-record tests check the built-in host record's 32 bytes in a test of their own, separate from the test of the compatibility verdicts against that same record and its variants. Both tests start from the same record. The byte check should live with the compatibility checks so that one test covers the built-in host record completely.

Today BuiltInHostRecordBytes builds builtInHostRecord() and memcmp's it against a 32-byte table. The table holds the type and version bytes, the 3/3/8/128 fields, the 0x01 flags and "MDL-Q740" padded with zeros. CompatibilityForEveryTransferAndDeviceType then builds the same record again and derives variants from it through the `with` lambda. The other test files in this round are also merging or trimming cases into fewer, denser tests, and this one fits that pattern.

I am folding the byte check into the start of the compatibility test, right after host is built. The table and the 32-byte memcmp stay exactly the same, only renamed to `bytes`. A comment above the test will say it covers the record byte for byte and the verdicts against it and its variants. If the bytes differ, the EXPECT_EQ still fails but does not abort the test, so the verdict checks still run. No production code changes. The assertion pinned stays the same: the host record's exact 32 bytes.